When the branch or status listing fails while a repository loads, the rule for which error message to report is buried inline in GitService::load and has no tests. It should become unit-testable on its own, with unchanged behaviour.

Today load runs the branch and status listings together. If either fails, it throws a GitError. The status message wins when status failed and its message is non-empty, because status also carries the non-UTF-8 stop. Otherwise the branch message is used if the branch run failed. The final fallback is the status message. That fallback can only be the same empty status message again, so the nested ternary is harder to read than it needs to be. It also cannot be tested without running git.

I am moving the decision into a pure function in the parse namespace. It takes the two GitResults and returns an optional message, and nullopt means success. load then only throws when a message comes back. I am not changing the rule itself, only making it explicit: the status message is returned when it is non-empty or when the branch run succeeded, and otherwise the branch message. The tests need to pin down five cases: both runs succeed; only status fails; both fail and status speaks; both fail and status is silent (whitespace only, which message() probably trims to empty), where the branch message is used; and only the branch fails, where the successful status output must not be mistaken for an error.